The command-line runner's classes do not follow the project's naming convention, where class types carry a T prefix as TSchemat, TOutputLines and TRunArguments do. The output streamer, runner, argument parser, terminal host, line reader and text measurers stand out as unprefixed. They should be brought in line so the codebase reads consistently. No behaviour should change.

The output streamer here subclasses TOutputLines::Listener. It forwards appended text to the stream and writes a line break for each added line after the first. On Finish it writes a trailing newline when the last line is not empty. After a failed write it reports the cause once on err_ and stops writing. None of that logic needs touching. The only problem is the name: OutputStreamer sits among T-prefixed types. The same goes for Runner, ArgumentParser, TerminalHost, LineReader, FixedWidthMeasurer and QtTextMeasurer.

I rename each class in its header and in every out-of-line definition, so here each member definition becomes TOutputStreamer::. I could add aliases for the old names, but that would keep both spellings alive, so I change every use directly. The runner builds TOutputStreamer and TFixedWidthMeasurer. The terminal host takes a TLineReader. Any other users, such as the main entry point or the Qt side, probably need the same edit and still need a look. Tests only need to keep compiling and passing unchanged. The streamer tests, for example, should still pin down the newline rules and the single failure report.